A flag library that carries the Qt resource header but whose tree offset points into its last few bytes should count as missing. FlagLibrary::load() should refuse it before Qt reads the tree, so no flags come back and the language list shows none. A damaged or tampered file must never get as far as Qt walking a tree that runs past the end of the data.

Today the test for a library that is not a resource file only writes a bogus file to the bogus path. It checks that load() returns false and that flag("de") comes back empty. That covers garbage that lacks the resource header entirely. It does not cover a real library with one field corrupted, which is the case where Qt would trust the header and read the tree. I want load() to check the header's tree offset, and probably the other offsets, against the file size before handing the data to Qt, and to treat any that fall outside as a missing library.

For the test I read the real staged flags file and assert it is longer than 32 bytes. I then overwrite the big-endian 32-bit word at byte 8 with the size minus 4, which is the tree offset. After writing that over the bogus path, I expect load() to be false and flag("de") to be empty. This follows the same size and offset checks that the other parsers are gaining alongside this change.